The app is being given an English translation, but the device and PBX status messages in the Ukdcp protocol code (resultMessage and pbxStateMessage) are plain Polish literals. They never get into the translation catalogue. As a result, the intercom panel's PBX connection label and the "device replied with an error" dialog show Polish text even when the English translation is active. These messages should show up translated in the panels and dialogs. The searcher's log should keep recording the original Polish wording, so log output stays the same whatever the language.

Right now resultMessage and pbxStateMessage return QStringLiteral Polish strings for each known code. resultMessage returns an empty string for code 1, and pbxStateMessage builds a "Nieznany błąd(" + number + ")" string in its default case. lupdate never sees these literals, so no translation file contains them. The callers cannot translate them either, because there is no source text registered under any context to look up.

I don't want to call tr() or translate() inside these functions. The searcher uses the same strings for its log, and that log should stay in Polish. So these functions should keep returning Polish and only mark the strings for extraction. QT_TRANSLATE_NOOP with the context "Ukdcp" does exactly that: the literals land in the .ts file, and at runtime the functions still return the untouched Polish text through QString::fromUtf8. The source is UTF‑8 with Polish diacritics, so fromUtf8 keeps the same result as the old QStringLiteral. I'll leave a comment explaining the no-lookup choice, or someone will "fix" it into tr() later. The default case of pbxStateMessage is dynamic and can't be a no-op literal. The panel probably handles it by comparing against a "Nieznany błąd(%1)" pattern and translating that in its own context, and it should treat a non-numeric state the same way.

The display side has to change to match. MainConfigWindow::onShowErrorDialog case 2 gets the Polish message as paramStr and should pass it through QCoreApplication::translate("Ukdcp", ...) using the UTF‑8 bytes. pbxStateHtml in the intercom widget should translate the core message under "Ukdcp", translate the ZALOGOWANY/NIEZALOGOWANY labels, and HTML-escape after translating rather than before. Otherwise the escaped text won't match the catalogue key.

Edge cases. Code 1 returns an empty string, and translating an empty string should just give back empty. The DNS message contains a double space and the DNS name-resolution text has the typo "popraność". The catalogue key must match byte for byte, so I keep these exactly as they are and don't tidy them here. A test should load the English .qm, install it, and check that each Ukdcp message is present and translated. It should also check that resultMessage and pbxStateMessage still return Polish with no translator involved. Finally, it should check that the PBX label renders English for a known state and the translated unknown-state pattern for an unknown one.